While a call is running, every tick repaints the monitor window's money amounts (call cost, spent today, spent this month) and the group box behind them. This happens even when nothing visible has changed. The result is needless redrawing and flicker, once a second. Only an amount whose text actually changes should repaint, and the box behind it should not.

Right now the call cost and the day's and month's totals are plain QLineEdits with a transparent background. Because they are see-through, repainting one also forces the group box behind it to repaint. SetField already skips setText when the text is unchanged. SetBar, though, calls setRange on every tick, and that repaints the bar even when the range is the same. I am giving the amounts their own widget, CAmountField, which paints itself whole so the parent is not dragged in. I will add a SetField overload that forwards to its SetText. In SetBar, I will compare against bar->maximum() and call setRange only when it differs; the maximum of 1 for a bar that is off still applies.

The dialog builder and the header have to switch those three members to CAmountField through a MakeAmount helper. A test should install paint filters on m_editCallCost and its parent, then tick twice: once in the same second and once a second later. It should expect exactly one paint of the amount and none of the parent, and check that the today and call texts still match.